When a Firebird call fails, our translated exception keeps only the first error code of the status vector. Callers need every code, in order, so they can recognise a specific condition that the server reports further down the chain, such as a conflict behind a generic update failure.

Today `Rethrow` builds an `EFirebirdError` from the formatted text and from `GdsOf`. `GdsOf` looks only at the first cluster and returns its value if that cluster is `isc_arg_gds`. Any code after it is lost, so code that decides how to react to a failure, probably the CFOP undo flow, can only match on the outermost code. I don't want callers parsing message text, so I will collect the codes by walking `getErrors()` until `isc_arg_end` and keep every `isc_arg_gds` value in order.

The walk has to respect cluster sizes. Most kinds are a pair of kind and value. `isc_arg_cstring` carries a length before the pointer, so it needs one extra step. The string and number arguments that fill a message are skipped. A null status or an empty vector gives an empty list. `GdsOf` stays as it is for existing callers. The header needs `<vector>` and the declaration. The `EFirebirdError` constructor needs a third parameter that stores the codes, and that still needs a look. A test should build a vector that mixes gds codes, strings, a cstring and numbers. It should check that the codes come back in order, with no argument value mistaken for a code.